The comic viewer can only show one page at a time, and it always reads left to right. Many comics, manga especially, are made to be read as two-page spreads and from right to left, so today they look wrong and turn in the wrong direction. The viewer should offer a reading-mode choice in its toolbar: single page or two pages side by side, a right-to-left option, and a way to shift the pairing by one page when a book's spreads come out misaligned. Keys should work for these too. The modes should be remembered in Config.ini and for each book.

The viewer window builds its toolbar as a fixed sequence of tool buttons. Some of them, such as btn_MouseClick and btn_MouseWheel, carry an instant-popup menu of checkable actions. The large side buttons, btn_PiorPage and btn_NextPage, are connected straight to btn_PiorClick and btn_NextClick. Whenever a page changes, the form shows exactly one picture through ShowPicture. Nothing in the window knows about a reading mode, so a right-to-left book advances with the right button and spreads can never be shown together.

In the UI, I will add a btn_ReadMode toolbar button and place it next to btn_Size. It gets a menu built the same way as the mouse-click menu, using the existing Checkable helper. The entries are "单页" (single page) and "双页" (two pages), a separator, then "从右到左" (right to left) and "双页错开一页" (offset the pairing by one page). The keys are D for two pages, M for right to left and Shift+D for the pairing shift. The window handles these keys itself through the new reading commands added to the command enum. For that reason the actions' shortcuts are only there to show the keys in the menu. I will set each action's shortcut context to Qt::WidgetShortcut so the menu does not also fire them and the key does not act twice. Single page gets an empty key sequence. Each action connects to SetReadMode, ToggleRightToLeft or ShiftPairing, declared in the header.

The side buttons need the most thought. In right-to-left reading, the left button has to move forward. I could swap the connections whenever the mode changes, but that spreads state around. Instead both buttons will go through SideClick(-1) and SideClick(1), which mirror the side when right_to_left_ is set. Mouse clicks in the view can then reuse the same path. The toolbar's first/prior/next/last buttons stay tied to the page order, as before.

The modes are stored in Config.ini and per book. So StartViewer must load them through ApplyReadModeSettings once reading_ is set, before the hot zones are laid out and the first page is asked for. If they were loaded later, the first page would show in the wrong mode and then flicker. The pairing shift applies to the current book only, which is why it lives with the reading and not only with the global config.

Two-page mode also changes how pictures arrive. The selected spread can only be drawn once both of its pages are held or one of them has failed, so the loader keeps held_ and held_failed_ maps and asks the worker for neighbours with plAll. New sink callbacks, PictureBufferedArrived and NeighbourFailedArrived, carry the neighbour pages and their failures. ShowPicture becomes a path that first holds the picture and then either displays it or waits in ShowSpread. When the page list arrives, the held state is cleared, since those pictures belong to another chapter. The book's chapter list is asked for when the spread's last page is the final page, not only when the selected page is.

Tests should pin down several things. The side-click mapping must be mirrored in right-to-left mode. The menu check marks must follow the mode after a key press. The menu shortcuts must not fire twice. A spread whose second page fails should still show its first page. The pairing shift must move which pages are paired, and it must persist for the book and not for others. Finally, the last page of a chapter with an odd page count should show alone.